The event tests carry a case that overlaps with other cross-thread event tests and depends on a fixed sleep before checking that nothing has woken yet. The suite should lose this redundant, timing-sensitive check while still covering that a set event wakes a waiter on another thread.

The test kvpmEvent_setWakesWaiterOnOtherThread makes a manual-reset event that starts unsignalled. It waits on it with kInfinite from a std::thread, sleeps 50 ms with KavoSleep, asserts the waiter has not woken, then calls Set, joins the thread and asserts it woke. The later tests, kvpmEvent_autoResetReleasesOneWaiterPerSet and kvpmEvent_signalAndWaitPingPong, probably already exercise Set waking a waiter on another thread. If they do, this case adds little. Its only extra claim, that nothing wakes before Set, rests on a fixed 50 ms sleep. That proves little and makes the suite slower.

Rewriting it with a longer or polled wait would keep the overlap and the timing dependence, so I am dropping it instead. That means removing both the slot declaration and its definition. I still need to confirm the remaining tests really wait across threads on a manual-reset event. If none do, that path should still be covered somewhere.